Reading a reconstruction file is slow. Each year record scatters up to 12,000 values into the SST matrix, one per grid-point column, and the columns lie far apart, so nearly every store misses the address translation cache. The read should run faster on large grids without changing the matrix layout or the values read.

RunData::sst keeps each grid point's year slots together, so element (y, p) sits at (p - 1) * max_years + (y - 1). A year record therefore writes one value into each of n_points columns, and the columns are 2500 floats, or 10,000 bytes, apart. With small pages almost every value lands on a different page and misses the TLB. Transposing the matrix would fix the stride, but the per-point layout is what sst_at and the statistics rely on, so I keep the layout and make the pages larger instead.

I align sst to a 2 MiB boundary with kHugePage and declare prefer_huge_pages. The reader calls it on the whole array before it parses anything, and it does a madvise(MADV_HUGEPAGE) wherever that flag exists. This is only a hint: where the flag is missing or the call does nothing, behaviour has to stay exactly the same. The alignment makes RunData itself over-aligned, so wherever it is allocated that needs a look. A test should check that the values read are identical and that sst's address is a multiple of kHugePage.